The MT5/cTrader platform lists lose data too easily. A single damaged line wipes out the whole list. That includes a name with bytes that are not UTF-8, a NUL, or the run of NULs a crash leaves at the end. After that, the next add, refuse or remove writes the empty list back.

A list file that exists but cannot be read, for example because of permissions or a link loop, is treated as missing or empty and gets written over. A choice that touches both lists can also end up half-made.

What is wanted:
- A damaged line costs only that line.
- Non-UTF-8 names stay in the file byte for byte.
- A list that cannot be read is never overwritten, and each edit says which file failed and why.
- The listing still shows what the usual places hold, and tells the page which lists it could not read.

Today the lists are read through `ler_extras` and `ler_removidos`, which take no argument and return plain lines. The list tests expect a file holding a Latin-1 line to come back empty. `tirar` and `por` read, compare and write, so on such a file one edit replaces the user's whole list with one folder. `listar_mt5` treats any `fs::status` error on `mt5-extras.txt` as a first run. It rediscovers platforms and writes the result over the file. An unreadable file is therefore clobbered just like an absent one.

The root cause is that a reader has no way to say "I could not read this". Line-level damage is the readers' job. NUL lines and a NUL tail go, along with the line the tail cut short, and non-UTF-8 bytes are kept as a folder name. A whole-file failure has to reach the caller. I give the readers an optional `std::string*` that receives the phrase for a failed read, likely built with `lista_do_app_nao_lida`. The tests still call `ler_extras()` bare, so that parameter probably needs a default. I could return an optional or expected type instead, but that would ripple into every caller that only wants the lines. A sentence is also exactly what the edit commands must answer with anyway.

For edits I fold `tirar` and `por` into one template, `editar`. It reads the list and returns the unread message after the `pedido` text. It then lets a lambda change the lines and report whether it did. It writes only on a real change, so the rule that an unneeded write never fails survives. `nao_guardou` becomes optional-returning, so "no error" flows through as `nullopt` and the handlers read as a chain of early returns. The helper `sem` disappears into `erase_if` inside the lambda.

Accept, refuse and remove each touch both lists. If the second list is unreadable, writing the first would leave the choice half made. So those handlers first call `alguma_nao_lida`, which reads both lists and stops on the first failure. `devolver_mt5` touches only `REMOVIDOS`, so `tirar` alone already guards it.

The listing splits into three cases:
- **First run**: the file is truly absent, which I check with `presenca_do_arquivo(...) == Presenca::nao`.
- **Unreadable extras**: show discovery, but never write it.
- **Normal**: use the file as read.

On a first run with an unreadable removed list, writing extras would start following refused folders again, so I skip the write then too. On every listing I emit `listas-nao-lidas`, when `contexto.anfitriao` is set, so the page can name the broken files. The page side still needs a look to consume it. Lines that are not valid UTF-8 stay in the file but are skipped when listing, because the page has no text to name them by. `achar_proxima_plataforma` needs the same `utf8_e_valido` check so discovery and listing agree. The names file gets the same per-line tolerance in its own module.

Tests should cover four cases of damage:
- a Latin-1 line
- a NUL inside a line
- a NUL tail
- a NUL tail that cut a line short

For each, listing returns the good rows, and accept, remove and refuse still succeed. The files afterwards should hold exactly the surviving lines: the Latin-1 line kept byte for byte, the rest gone. A list test should check read-then-write round trips. Outside Windows, a self-linked list file should make every edit answer with the "não consegui ler a lista … " sentence while leaving all three files untouched. The listing in that case should still succeed and report the unread lists.